Exporting frames from an HDR or high-bit-depth video always writes 8-bit images of what the screen shows, so the video's own signal and its HDR range are lost. Users want an option to export 16-bit PNGs that keep the video's signal. The default should stay the on-screen picture.

Today decodeAll opens a FrameReader on job.video at position 0 and always gets screen-ready pixels. Every frame becomes a snapshot request, with the PNG or JPEG choice taken from job.jpeg. Nothing lets the export ask for the decoded signal itself. The job will carry a new keepSignal flag, set by the export dialog, and I act on it only when the output is not JPEG, because JPEG cannot hold 16 bits. I pass the reader the pixel kind it should produce, so the choice is made once at the decoder. Converting the screen image afterwards would not work, since the HDR would already be gone by then. The FrameReader include moves from playback to media to match its new home.

The PNG also has to record which colours its numbers mean. So when keepSignal is set and the decoded image really is 64 bits deep, I copy reader.signalCodes() into request.colours. If a frame comes back at 8 bits anyway, it is written as before with no colour tags. A test should export a PQ or HLG clip with the option on and check that the PNGs are 16-bit and carry the signal's colour codes. It should also check that the same clip with JPEG chosen still comes out 8-bit, even when keepSignal is set.